The DMX output decides between one combined library call and single-value calls by a per-frame "staggered" marking that the output frame no longer needs to carry. It should choose by how many DMX changes a frame holds, and the file's header should describe that and the threading accurately.

Today DmxOutput::Send checks frame.staggered. When it is set, each change goes out through ChannelSet one at a time. Otherwise the whole frame goes out as one ChannelSetMany. The header describes this as "a pass's frame" against "an effect line's channel". Its threading note is tied into the same sentence, as "from the engine's thread when the DMX library says its calls never wait". The frame is being reworked around lamps instead of port bytes, and the staggered marking should not be needed to route DMX. An effect line sends a single channel per frame, so I key the choice on frame.dmxCount == 1: a single change goes through ChannelSet, which the library paces apart, and several go through ChannelSetMany in their order.

I also split the threading note into its own sentence. The shipped library's calls never wait, so Send runs on the engine thread. A library that may wait gets a sender thread of its own. One edge case needs a look: a pass whose frame happens to carry exactly one DMX change now takes the single-value path and is paced like an effect line. A test should pin down that one change reaches ChannelSet and that several reach ChannelSetMany in order.